Today the Hilbert ordering of spatial units accepts coordinates only as a single interleaved n × 2 row-major buffer. Callers who keep x and y as two separate columns, which is common, have to copy them into an interleaved array first, just to get an order. I want a public way to pass the two columns directly. It must give exactly the same order the row-major entry point gives for the same points, at every bit depth. It must also reject bad input with the same checks and the same error messages, so that callers see no difference between the two forms.

Right now `hilbert_order` takes a `Span<double>` that it reads as interleaved pairs. It validates in a fixed order: non-empty with an even length, then `bits` between 1 and 31, then every value finite. After that it scans for the bounding box, takes the larger side, and clamps that side to `numeric_limits<double>::min()` when it is degenerate. It maps each point to a grid cell with `grid_coordinate`, computes `hilbert_index`, radix-sorts the keys with `sort_by_key` on `2 * bits`, and returns the unit indices. Every coordinate access after validation is written as `coords[0]`, `coords[1]`, `coords[2 * k]` or `coords[2 * k + 1]`, so the algorithm is tied to the interleaved layout.

The simplest column entry point would interleave x and y into a temporary vector and call the existing function. That works, but it allocates and copies 2n doubles, and avoiding that copy is the whole reason for the column form. The other obvious option is to copy and paste the body with different indexing. That risks the two versions drifting apart later, and the requirement is that the orders match exactly, ties included.

So I'll lift the body into an internal template, `hilbert_order_of`, which takes n, two accessor callables for x and y, and `bits`. The row-major caller passes lambdas that read `c[2*k]` and `c[2*k+1]`; the column caller passes lambdas that read `xs[k]` and `ys[k]`. The bounding box, the side clamp, the grid mapping and the sort are then literally the same code in both cases, so the same inputs give bit-identical keys and the same stable tie-breaking by unit index. The accessors are cheap and inline, so performance should not suffer. The finiteness loop also becomes a small `all_finite` helper, because the column form needs it for each of its two spans.

On validation, the column form has to reuse the existing message strings word for word. I'll reject an empty x, or a size mismatch between x and y, with "coords must be an n x 2 matrix". That message fires before the bits check, matching the row-major order of checks. Because x is checked for emptiness and the sizes must agree, y cannot be empty either. Next comes the bits range, then finiteness of x and then y, each giving the same finiteness message. A single point (n = 1) still works: the bounding box collapses, and the side clamp already covers that case.

The declaration goes in the header, next to `hilbert_order`, with a comment saying it uses the same checks and messages. Anything that binds these functions to another language probably wants a column variant as well, but that needs a separate look.

Tests should pin down equality of the two forms, not any particular order. I'll build random layouts: plain uniform points, points snapped to a coarse grid so that ties are common, a tiny x range around a large offset so precision and resolution matter, and a single extreme outlier. I'll also add a one-point case. Each layout runs at bits 1, 7, 16 and 31, and the column result is compared with the row-major result. A second test walks the error precedence: empty input, mismatched lengths combined with bad bits, out-of-range bits combined with NaN, NaN in y only, and infinity in x. This shows each check fires in the same order as for rows.